The windows set their text to the 8.25-point size their twips layouts were made for, but each does it its own way. frmLogon hard-codes the design face and frmMain keeps its own constant. One shared, tested way to give a window its layout text is wanted, covering both the design face and the window's own family, so sizes cannot drift apart.

Right now ctlTabCombo, ctlTax_1, ctlAdoNav and frmTax call UseLayoutTextSize from ControlFace.h. frmMain copies its font, sets kFontPoints (8.25) and sets it back. frmLogon builds an "MS Sans Serif" face with a sans-serif style hint at 8.25 points. So the same layout size lives in at least three places. The layout size belongs with the twips conversions, because the twips geometry only fits at that size. I'll put one function in ui/Twips with a family choice: the design face, or the family the window already has. ctlTabCombo and the other controls keep their family, so they pass Kept and stop including ControlFace.h. Whether ControlFace.h has any users left still needs a look.

With Kept, I take the window's current font and change only its point size, so a bold window stays bold. With Design, the font becomes a fresh MS Sans Serif face, so it is not bold. Children inherit through setFont as long as they have no font of their own. frmLogon's Label2 should use the shared size constant. The test gives a window a bold 12-point font of its own family and a child label, then checks that both the window and the label end up with the expected family, 8.25 points, and the expected boldness in each mode.